Today a webhook delivery counts as failed whenever libcurl reports an error, even after the receiver has already answered with a 2xx status line. A body that stalls, resets or never ends after that "yes" makes the row be posted again, so receivers get duplicates. A 429 or 503 carrying Retry-After is also ignored: rows are retried on our own short backoff. I want the status line to decide the outcome, and the rest of an answer to be bounded in both time and size. A requested Retry-After should be honoured, up to a day. A row whose grab window closes during that wait should be given up when the window closes.

Right now `Attempt` calls `curl_easy_perform` and reads `CURLINFO_RESPONSE_CODE` only when the result is `CURLE_OK`. Every other result becomes "无法送达", and that is `TryAgain`. So a receiver that sends `HTTP/1.1 200`, then stalls the body until `requestTimeout` or resets the connection, gets the same row again. `Discard` reads a body of any length. `AbortWhenStopped` is the only way a stop cuts a transfer short, and it runs only when curl calls the progress hook. Retry waits come only from `NextWait(m_backoff)`, so a receiver's Retry-After has no effect.

I want the status line recorded at the moment it arrives. A header callback does this: it parses `HTTP/…` lines, ignores codes below 200 so a 1xx interim answer does not count, and on each final status line stamps the steady time and clears any Retry-After seen before it. Retry-After lines are kept only once a status is known. A write callback counts body bytes and returns 0 once `kAnswerBytes` is passed, which ends the transfer with a write error. Once `Attempt` has a status, it judges by that status and ignores curl's code. With no status, it keeps curl's own words, or says "stopped", and never uses the error buffer.

To bound the time after the status I am moving the transfer onto a multi handle that the sink owns, rather than using a progress callback. With my own loop of `curl_multi_perform` and `curl_multi_poll` I can break out when `statusAt + answerWait` has passed, and I can shorten the poll to the time left so the cut is punctual. The destructor can call `curl_multi_wakeup` from its own thread, so a stop ends the wait at once. After the loop I read the `CURLMSG_DONE` result, then remove the handle. A transfer abandoned this way loses its connection, which is acceptable: the body only keeps the connection usable. `Run` creates the easy handle only if the multi handle exists, and the destructor cleans up the multi handle after the join.

`RetryAfter` reads an all-digit value as a number of seconds. An overflowing number becomes a day, and any value above a day is capped at one day. Anything else goes through `curl_getdate`: an unparseable value gives nothing, and a date already past gives zero. It applies only to 429 and 503. `Settle` waits for the larger of the backoff and the requested wait, so a short Retry-After never shortens our own pacing. The cause text and the note text both say what the receiver asked for.

A wait of up to a day breaks an assumption in `Due`. It used to sleep until `m_retryAt` without regard to the front row's grab window. Now it looks at the front row through `TakeFront` and `ReleaseFront`, so the row keeps its place. It computes `BoxCloses`, which uses `GrabEnds` or else arrival plus `kGrabWindowSeconds`, against `m_ports.clock`, and wakes at whichever comes first. If the window has already closed, `Due` returns true so the row can be given up. I am splitting `BoxCloses` out of `BoxClosed` so both use one rule. I am also passing a `noteInterval` through to the reporter so tests can pace notes quickly.

Tests should pin `JudgeAnswer` across 2xx, the retryable codes and the refusals. They should also pin `RetryAfter` on seconds, padded values, the one-day cap, overflow, the three HTTP date forms, a date already past, and rejected values such as "-5", "1.5" and "soon". Against the loopback receiver I want to check three things. A 200 whose body never ends is delivered once, within `answerWait`. An oversized body does not stall delivery. A 429 with Retry-After holds the next attempt, and a row whose window closes during that hold is given up when it closes.